In the grid's right-click menu, the "计算字段" (calculated fields) entry sits between "字段显示设置" and a separator, where it is cut off from the entries that belong with it. It should move to the end of the menu, after "显示图表", so the menu reads in a sensible order.

In buildPopupMenu, each menuItem call on PopupMenu1 appends an action, so the order of the calls is the order users see. Right now CalcFields is created right after N6 ("字段显示设置") and before the N7 separator, which puts the calculated-field command inside the display-settings group and ahead of the save/load settings entries. The fix is to move the creation of CalcFields so it comes after ShowChart and its setCheckable call. That puts it last, after the N10 separator and the chart toggle. Since menuItem appends, this takes no insertBefore bookkeeping, and the rest of buildPopupMenu can stay as it is.

The CalcFields pointer is still assigned before any code in this function that might use it. Still, I need to check that any signal hookup for CalcFields, in this function or elsewhere, runs after the assignment, so it never connects to a null action. A test should pin down the order of PopupMenu1's actions: ShowChart followed by CalcFields, with the N6, N7, N8 and N9 sequence intact.